On XWayland (under sway, for example), the window manager gives the keyboard to whatever window it maps or brings up. When a reminder is due and the user is typing in another program, the main window or a corner window takes the keys. On XWayland, a reminder raised while the user is elsewhere should come as the desktop's notification, as it already does on Wayland. Other presentations the program makes of its own accord should not turn into reminder notifications.

In presentMain, whether the program acts of its own accord depends on inFront, on m_userAsking being zero, and on the user not being in one of the program's windows. It then uses notifyReminder() only when m_deps.reach.comeForward is false, which means only on Wayland. XWayland reports comeForward as true, so a reminder goes through comeForwardQuietly, and XWayland's window manager still gives that window the keyboard. I also can't add cornerWindows to that condition on its own. ProgramController::remind passes RestoredInFront, so presentMain can't tell a reminder from any other restored, in-front presentation. Any such presentation would then be swapped for a notification that speaks of a reminder.

So I'm giving Present a Reminding value that restores and brings the window in front just like RestoredInFront. remind() will pass it. The notification path then needs Reminding together with either no comeForward or no cornerWindows. DesktopWindowReach has to report cornerWindows as false on XWayland, and the fake window set in the tests must treat Reminding the way it treats RestoredInFront. Some cases still need to fall through to the ordinary paths: the user in one of the program's windows, a hidden main window, and notifyReminder() failing. Tests should pin down that, with a reach of comeForward true and cornerWindows false and the user elsewhere, a reminder notifies and the window stays where it is. With the user in a program window, the window comes forward with focus on comStart.